The library's headers all sit in one flat include namespace, and the scoped handle wrappers have drifted apart. KernelHandle lives in its own header and uses Held(), while the other wrappers use lowercase get()/valid(). Includes should name their area (base, helpers, cache, interfaces), and every handle wrapper should share one accessor naming. That makes the code easier to navigate and the wrappers interchangeable to read.

This file resolves a volume's DOS name. Under Wine it goes straight to ResolveVolumeDosNameFromDrives. Otherwise it loads fltlib through a ScopedLibrary and looks up FilterGetDosName with FindEntry, falling back to the drive scan when the entry is missing. It includes its own header and its helpers by bare name, and it calls fltlib.get(). Elsewhere KernelHandle exposes Held() from a separate header, and ScopedServiceHandle exposes valid() and get(). Each reader has to remember which spelling goes with which wrapper.

I am gathering the handle wrappers into base/ScopedHandle.h, with KernelHandle folded in, and giving them all Valid() and Get(). I am moving the helper headers under helpers/, the cache ones under cache/ and the interfaces under interfaces/. In this file that means prefixed includes and fltlib.Get(); the fallback logic stays as it is. Every caller of Held(), valid() and get() has to move with the rename, including HeldCacheFile, the cache manager and CHlpFunc. The include paths in the build probably need a look too. Since behaviour is unchanged, the main check is that the tests still build and pass.